When the X display goes away under the desktop app, the way it shuts down depends on which connection notices first. When the window's own connection notices, the code keeps running on a dead connection until the run loop ends. When another connection notices, the process quits at once, and the settings may never be written. The app should always shut down straight away: it should finish the demo service's requests, write the service's file and the settings, and exit 1 unless a quit was requested. On an ordinary quit it must not hang, and its window must not linger on the display.

Today, an Xlib IO error on the window's connection sets a flag and returns, and the exit handler does the same. The process then carries on with that connection broken. Later the host's `endAsked()` notices the watch's `lost()` and closes, `host.run()` returns, and `runApplication` does its normal teardown: it ends the service, closes the screens, writes the settings, and finally sets `rc = 1` if no quit signal came. A loss noticed on any other X connection takes a different path. It calls `beforeForcedQuit`, which is `endingCutShort`, and then `_exit(1)`. So there are two paths: one keeps talking to a dead connection, and the other probably skips the settings write.

I want one path. The process should end where the loss is noticed, from inside Xlib's IO error handler, after only the work that must not be lost. `DesktopHost::Options` gets an `onDisplayLost` callback that returns the exit status. The display watch calls it and passes the result to `_exit`. In `runApplication`, I lift the service shutdown and the settings flush into two local lambdas, `endService` and `flushSettings`. The normal ending and the display-loss callback then share them instead of duplicating them. The callback prints "the display went away", sets `g_ending`, ends the service, and flushes the settings. It returns 1 unless `quitSignal()` or `g_lateQuitSignal` is set. Then `displayLost`, `displayLost()` and the rc adjustment at the end can all go.

I rejected keeping the run-based route. It relies on returning from the IO handlers and then continuing on a connection that cannot answer, and anything still touching the window can fall back into the handler. The callback must not need the window at all. If the loss is noticed again from inside the callback, or no callback is set, the handler should just `_exit(1)`, because nothing more can be done. While the callback runs, the quit watch must not kill the process under it, so the host takes the pending quit up before calling the callback.

Teardown needs a second fix. On X, SDL's window destruction and video shutdown wait for replies that a display gone mid-quit never sends. So if `connectionOf` found an X connection, the host destructor should destroy the window directly with Xlib and flush, and leave the connections for process exit to close. The old code skipped destroying the window once the loss was seen, which could leave the window on a display that is still alive. The header comments for `beforeForcedQuit` should no longer mention display loss. The final "the process to end" deadline step also deserves more time, 30 instead of 10, because `exit()` runs the sanitizers' leak check in the checked build.

The existing display-loss test already pins the exit status 1 and the message line. It should also wait, with a bound, until marvolt's window is gone from the display, since the next client may be handed the same window id. I also want to confirm that after a loss the demo service's file and the settings are written. A quit signal arriving just before the loss should give status 0.